The packed object decoder throws away a whole object when a single item names a vertex the object does not have, such as an edge to vertex 3 of a three-vertex face. Because of this, a speaker database stops reading at that record and a shape file with one stray index is refused. Welding already handles such an item by dropping it. The decoder should do the same in both the current and the old packed layouts and read everything else. Vertices the caller supplies beyond the object's own should still count as valid targets.

Today the decoder checks each item's vertex index against the object's vertex count and returns null on the first one out of range. The hostile-input test lists the case "an edge to vertex 3 of three" among the cases that must be rejected, next to real structural damage such as a vertex count far past the input or an absurd data size. A bad index is different from those. The byte stream is still well formed and only one reference inside it is wrong. Welding already treats such an item as droppable. Rejecting at decode time therefore makes the reader stricter than the rest of the model, and that strictness spreads: the database reader probably stops at such a record, and the shape reader refuses the file.

I could clamp the index or keep rejecting. Clamping invents geometry. Dropping the item matches what welding does, so an object reads the same whichever path it goes through. The check has to run on the index after unpacking, and unpacking differs by layout. The current layout has 4-byte items with the index in the second half-word. The old layout has 2-byte items with the index above a 2-bit op. The bound must also include any extra vertices the caller passes, because a type's shape can hold more vertices in memory than are stored. Without that, legitimate items that point into those extra vertices would be dropped.

The test should pin down the following for both layouts. In the face fixture, break the third item, the line to vertex 1, so it names vertex 3. The object must still decode, with three items left. The attribute stays in slot 1, the close moves into slot 2 and keeps index 2, and the vertex count stays at 3. A second check decodes with two extra vertices and shows that an item naming vertex 4 is kept, so all four items remain. The stray-index case comes out of the hostile list. The shape-file and speaker-database expectations for stray indexes need updating to match.